When a table is printed, a cell that has no background colour of its own prints with an unfilled box, even when the table itself has a colour set. A yellow table therefore prints with blank cells. Such cells should take the table's colour when printed, so the printout matches what the user sees on screen.

The print pipeline builds a list of printable cells in FormattingInfo.PrintCells. One entry exists per table cell, and only filled cells, or the cell being edited, get a print object. A filled cell becomes a TCellPtblRNData, and its GetColor is what fills the cell's box. Right now that colour probably comes only from the cell itself. When a cell has no colour, the table's Color is never consulted, so the box goes unfilled. The fix belongs where the print cell is created: if the cell has no colour of its own, it should inherit the owning TRNTableItemInfo's Color. A cell that does have its own colour must keep it. I also need to check how an edited cell that prints through its editor picks its colour. It may need the same fallback or may need to stay as it is.

For the test, I'll extend the existing printed-cells case. It will set t->Color to clYellow, then dynamically cast PrintCell(1) to TCellPtblRNData. When that cast succeeds, the case printed the cell as plain data, and the colour should be clYellow. The cast guards the variants where cell 1 isn't printed or prints through its editor. The test file needs the RNTablePrintCells header for that type.